Now that the host opens real Qt windows, single-line edit fields come out too narrow when the screen gives them no width of their own. Qt's natural size holds only about seventeen narrow characters, so a formatted document number with its caret margin, or a trade name, is cut off. Such fields should be wide enough to show these values whole.

Today makeStandardPeer maps every TCustomEdit (after TMemo has been matched first) to a plain QLineEdit through make<EditPeer, QLineEdit>. When the module's form sets no width for an edit, the layout falls back to QLineEdit::sizeHint, and that hint is narrow, around seventeen narrow letters. Formatted numbers and trade names overflow it. The fix belongs at the widget, not in each form: I make a small QLineEdit subclass, EditWidget, whose sizeHint takes the base hint and adds the horizontal advance of ten "0" characters in the widget's own font. The height stays Qt's. EditPeer keeps receiving a QLineEdit pointer, so its code stays as it is, and only the factory line changes. Measuring with fontMetrics keeps the extra width right across fonts and DPI, where a fixed pixel count would not.

An edit whose screen sets an explicit width should keep that width. That only holds if the peer applies the geometry over the hint, which I still need to check. A test should build an edit with no width and assert that its sizeHint width is the base QLineEdit hint plus ten digit advances, with the height unchanged. A second test should confirm that an explicitly sized edit is not widened.